The movers showcase test, which opens `level=5`, covers the shuttling platform and its crate, the pushed block and its follower, the zone and the balls, the path finder, and the pause. It has nothing for the seeker, which walks a route over the maze. A broken route or a wrong gravity setting could go unnoticed. We want a test proving that the seeker reaches the right side of the maze, passes over the maze's bar, comes back to the left without ever entering a wall's cell, and that the level's zero gravity is in effect.

The fixture runs the level through the engine's frame. It already has an `at(name)` helper for node positions, and the path-finder test reaches the "collisionGrid" node's `CollisionGrid` and checks that way points rise above -4 on y, which is over the maze's bar. The seeker has no coverage. Its walk depends on the level turning gravity off, because any pull would drag it off its route. So I want an explicit check that `Box2dManager::gravity()` equals (0, 0). That needs the Box2dManager header, which I reach through `Singleton`.

The test records the seeker's start, then steps frames for up to 60 × 40 (about forty seconds at sixty frames a second). On every frame it checks that the grid cell at the seeker's grid point costs less than 255, which I take to mark a wall. It also tracks the rightmost x and the highest y. The loop stops once the seeker has been past x 14 and is back below x −14.

Checking every frame, not just the end, catches a seeker that cuts through a wall and still arrives. The frame cap keeps the test from looping forever if it never returns. The ±14 thresholds are my reading of the maze's extent and probably need checking against the level's layout. The final assertions then pin down three things: it got right of 14, it rose above −4, and it made it back. I also update the file's header comment to mention the seeker.